The library page has no category filter yet. The area below the title, at (400, 140, 440, 380), is reserved for it, but nothing is drawn there. Users cannot pick a category to narrow the program list, and they cannot see how many programs each category holds or how large the library is. The page should show the category filter in that space. Choosing a category should narrow the list. Each category's count and the total library size should appear and update once the file finishes counting its categories.

Right now LibClass builds the title label, the page buttons and the status label. Only a comment marks where the category filter will go, at (400, 140, 440, 380). fileListChanged ignores both of its arguments and only calls updateButtons and applySelectedProgram, with a placeholder comment where the counts should be refreshed. categorySelected already exists and is documented: index 26 lists every category. Nothing calls it from the UI, though, because there is no filter widget to click.

My plan is to own a CatContainer as a unique_ptr member. I create it in the constructor, make it visible, have it build its category buttons, and register LibClass as its listener. That means LibClass also inherits CatListener and categorySelected becomes an override. I place the bounds in a named constant next to titleBounds, not as inline numbers, and expose the filter through a getter the same way the title label is exposed. The count refresh goes in a small private helper, showCategoryCounts. It reads the list's model and, for each of CatContainer::kNumCategories, sets that category's count label to model.getCategoryCount. It then sets the kSizeLabel entry to "Size: " plus the library's program count. fileListChanged calls this helper only when the code equals kFileCategoriesCounted. Other codes still run just updateButtons and applySelectedProgram, so the counts are not rebuilt on every list event.

The helper dereferences list, so list must already exist whenever fileListChanged can fire. I need to check that against the construction order. Tests should check four things: the filter's bounds after construction; that a kFileCategoriesCounted notification fills each count label and the size text; that other codes leave the labels untouched; and that clicking a filter button reaches categorySelected with the correct index.